Writing long literal blocks spends most of its time copying line bytes into the output buffer. Under SSE2 the copy goes sixteen bytes per step, with one line-feed test and one branch per step, so long lines pay a branch and a room request for every sixteen bytes. The wanted outcome is a faster copy of long lines with byte-identical output. Buffers sized exactly to the output must still never be outgrown, and lines of every length around the step sizes, plus empty lines, must still come out right.

Today write_indented_lines copies each line with SSE2 in sixteen-byte steps. Each step asks room(16), loads, stores, compares against the line feed and branches. When the mask is nonzero, it advances past the first line feed and sets line_ended. The comment says it branches on the feed rather than computing the step from it, so that the next load can start early. Long lines are most of the output, and there the per-step overhead is the compare, the movemask and a branch for every sixteen bytes.

I want a loop in front of the sixteen-byte one that handles thirty-two bytes per step. It loads two vectors and stores both. It combines the two movemasks into one 32-bit mask, the second shifted left by 16, so there is a single test. If a feed is found, ctz plus one gives the exact advance, line_ended is set, and the sixteen-byte loop is skipped. Otherwise the tail falls to the existing sixteen-byte loop and whatever follows it. I keep the sixteen-byte step rather than widening to AVX2, because SSE2 is the baseline the code already relies on. Calling room(32) keeps the rule that room is only requested for bytes that get written, because all thirty-two are stored. Bytes past the feed are stored but not counted, the same as the sixteen-byte path already does.

The header comment needs the new step size, and so does the test comment. The test shapes should add lengths around 48 and 64 that the current set misses, 47, 49, 63 and 65, plus an empty line and 31. These check that a feed in either half, and a line that ends just before or after a 32-byte boundary, come out right under every room setup.